When the peer driver times GMP, the figure includes turning decimal text into GMP integers and turning the result back into text. For big operands that conversion can cost as much as the arithmetic, so the comparison with our own code says little about GMP's multiply, add, power, factorial or binomial alone. I want a `gmp-arith` peer that reports only the arithmetic time, one figure per repetition, with operands prepared before the clock starts and no result text produced. The usage text and header comment should list it. The div wording in the comments should also be cleared up.

Today `main` picks `gmpRun`, `fastRun` or `longhandRun` and gets back a `std::function<std::string()>`. The GMP path has to return text, so the decimal result conversion is part of whatever it times, and probably the operand parsing too. That is the right measure for "produce the answer", but it cannot separate GMP's arithmetic from its radix conversion. Those conversions are superlinear at millions of digits, so they can hide the arithmetic time entirely.

I will not add a flag to `gmpRun`. I will write a separate `gmpArithmetic` that returns `std::function<double()>`, where each call gives the seconds of one operation. The timing boundary belongs inside the operation, not around a call that returns text, so the shape differs and should not share a signature. A small `seconds` helper wraps a body in `steady_clock`. A `binary` helper takes an mpz function pointer and serves `mul` (mpz_mul) and `add` (mpz_add). Each call inits the mpz values, parses `v[0]` and `v[1]` with `mpz_set_str`, times only `op(r, x, y)`, then clears. Parsing per repetition costs wall time, but every rep starts from the same state and the clock never sees it. For `pow`, `fac` and `binom` I time `mpz_pow_ui`, `mpz_fac_ui` and `mpz_bin_uiui`. The `std::stoul` arguments sit inside the timed lambda, but their cost is trivial next to the work.

Division is left out on purpose. The other peers print the digits of floor(a·10^(len(a)+1)/b), and matching that would mean deciding what the scaling counts as. For now `div` gets an empty function, and `main` reports "unknown operation" and returns 2. The same message is used when file operands arrive with fewer than two values, because `binary` indexes `v[1]`. The lambdas capture `v` by reference. That is fine because `v` lives in `main` for the whole loop.

In `main`, the `gmp-arith` branch runs after operands are read from files and before the usual peer selection. It prints "times" followed by one value per rep, for `a.reps` reps, then returns. It writes nothing to `--out`, and the header comment will say so, because the whole point is that no text result exists. I still need to check how peers.py reads the driver's timing line. It should accept this output, and it should not expect a result file from this peer or try to compare one. The usage string gains the new peer name and is split across two literals to keep the line short.

I also want to fix the header wording. "Len(a)" reads like a function, so I will write len(a) and say it is the dividend's length.

For testing, `gmp-arith mul` on two small files with `--reps 3` should print "times" and exactly three non-negative numbers, and leave any `--out` file untouched. `gmp-arith div` should exit with status 2 and the unknown-operation message. `pow`, `fac` and `binom` should each run and print timings. As a sanity check I can compare against `gmp` on a large multiply: the arithmetic-only time should come out no larger than the full-path time.